The interactive-object arrival test checks that the tasks side was told about the contact by looking for a particular log line. That is fragile and does not show that anything happens. The test should instead set up a real "contact with" task for an NPC on the gate. It should then check that reaching the gate actually completes that task.

Today ArrivalTellsScenarioAndTasksEvenWhenTheInteractionFails builds a gate that requires Ability_Plant and calls OnTargetReached on it and on nullptr. It then expects the log to contain "CTasksManager: contact with \"Gate\".". That line only shows that a message was written. It does not show that the tasks manager did anything useful with the contact, and it ties the test to log wording. I would rather prove the effect. Before arrival I register a contact task with CreateContactWithTask("Tobin", "Gate", "", ""), and afterwards I assert IsTaskCompletedForNPC("Tobin").

The file needs the CTasksManager header for this. The other checks stay as they are: the target-reached log line, and zero pending broker messages, since the unmet requirement still stops the interaction. This way the test pins down that task contact happens even when the interaction fails. I should probably confirm that the fixture resets CTasksManager between tests, so Tobin's task does not leak into other cases.